When the window's picture viewport comes out exactly 640 x 480, the game still draws into the off-screen canvas and then copies it to the window pixel for pixel. That adds a render-target switch and a full-screen copy every frame for no change in the image. At 1:1 the game should draw straight into the window, as it does in classic mode. Screenshots must still come out right.

Today prepareFrame, showFrame and takeScreenshot all decide "canvas or not" from window.canvas.framebuffer != 0. So whenever a canvas exists, every frame goes through beginCanvasFrame and presentCanvas. That holds even when window.screen is already virtualScreenWidth by virtualScreenHeight, where the present is only a 1:1 copy. I could free the canvas whenever the fit lands at 1:1 and rebuild it on the next resize. But that churns GL objects in refit, and the framebuffer != 0 test would then mean two things. Instead I decide once per frame in prepareFrame and store the answer in a new window.onCanvas field. The canvas is used only if it exists and the viewport is not 640 x 480. Then the other two paths read that same flag, so the frame is always presented and screenshotted the same way it was drawn. A resize between prepareFrame and showFrame can't split them. Because prepareFrame writes the flag, it loses its const. takeScreenshot's direct path samples readBackBuffer over s.width by s.height, which at 1:1 already gives 640 x 480.

The direct path still clears the bars to black and sets the viewport to the picture, so classic and 1:1 share that code. The window header's comments need to say the canvas is used only when scaling. A test should check that a 640 x 480 viewport never enters the canvas path. Any other size should still use it. A screenshot taken in each case should have the same dimensions and content.